The result charts (SWR, impedance, Smith, the 2-D pattern cut and currents) remember their pan and zoom per plot identity for as long as the ImGui context lives. The 3-D pattern view keeps its built surface in a function-local static. This state lives outside the editor's application object. It outlives or escapes whatever owns the editor, and two editors or a test harness running in one process can end up sharing it. The view state should belong to the application object and be passed in, so each owner keeps its own charts and surface.

Today `plot::begin_plot` takes only a spec and keeps pan and zoom per identity for the life of the ImGui context. `show_pattern_2d_view` and `show_currents_view` reach it through `draw_pattern_cut_chart` and `draw_current_chart` without holding any state of their own. The 3-D view goes further and keeps a `static SurfaceData` inside `remembered_surface()`. None of this belongs to `EditorApp`, so its lifetime is tied to the ImGui context or to the process, not to the editor. The chart benchmark shows the cost: it has to drive `draw_swr_chart` against whatever the context happens to remember.

My fix is to change `begin_plot` to take an `app::PlotViewMemory&` and to give `EditorApp` a `plot_views` member and a `pattern_surface` member. Each view function then gets what it needs as a parameter. In this file that means `show_pattern_2d_view` and `show_currents_view` gain a `PlotViewMemory&` and pass it down. `draw_pattern_cut_chart` takes it as its first argument and hands it to `begin_plot`. `draw_current_chart` takes it too. I'm putting the views first so they read the same way as the SWR, impedance and Smith draw calls in the result-views dispatcher. One option was to stash a pointer in a global that the app sets each frame. That keeps the hidden coupling I want to get rid of, so I'm passing explicit references instead. Identity is still keyed by the plot's text ID inside the memory, so separate charts stay apart as long as their IDs differ.

For the 3-D surface I'll forward-declare `PatternSurfaceMemory` and hold it in a `PatternSurfaceMemoryPtr` with a custom deleter. That way the shell header doesn't have to pull in `SurfaceData` and the paint-cache types. The view creates it lazily the first time it's needed, so an app that never opens the 3-D tab pays nothing. The existing input comparison still resets the data whenever the record, scale, normalization or floor changes. The inputs also record the current ImGui context, so a surface drawn on a different context is rebuilt.

Outside this file, the declarations header now needs `plot_frame.hpp` for `PlotViewMemory` and `editor_app.hpp` for the surface pointer. I should check that including `editor_app.hpp` there doesn't create an include cycle. The dispatcher passes `app.plot_views` and `app.pattern_surface` along. The benchmark owns its own `views_`. Every other caller of `begin_plot` and of the draw functions has to be updated, so I'll grep for them.

Tests should pin down three things. Pan and zoom stored in one `PlotViewMemory` is not visible when the same spec is drawn with a fresh memory. Reusing the same memory across frames keeps the view. The pattern surface pointer starts empty and is populated after the first 3-D draw that has an entry.